The link-level helpers that dial the nym-client websocket and ask it for our own inbox address write to the reader's Hooks themselves. Because of that, every caller has to hand over a set of hooks. The redial path even builds a special "quiet once closing" copy so errors don't leak out during shutdown, and tests have to record log lines just to check a dial. These helpers should only report outcomes. The Instance should decide what gets logged or shown as an error, so nothing is said once the reader is closing. The exit-watch polling loop in Instance should also live where other code can share it.

Today `querySelfAddress` takes a `Hooks` and returns a plain string. On a send, receive or decode failure it calls `hooks.errorf` itself and returns an empty string. An empty string also comes back when the frame handler returns `kEnd`. The caller, `Instance::requeryAddress`, cannot tell an error that was already reported from a deliberate stop. To avoid errors being shouted during shutdown, it passes `quietOnceClosing()`, a copy of `hooks_` whose `Error` checks `close_.Closing()` first. `dialWSWith` takes a `Hooks` too, and redial passes an empty `Hooks{}` to keep it quiet. The real problem is that the helpers own the reporting decision, which belongs to the caller.

I'll have `querySelfAddress` return `Result<std::string>`. Failures become `FailWrap` errors with the same "selfAddress send/recv/decode" wrappers, and `kEnd` becomes an empty string that counts as success. In `requeryAddress` I check `close_.Closing()` first and return false, so errors go unsaid once closing without any wrapper hooks. If the result is an error, I pass it to `hooks_.errorf` and return true so receiving continues. An empty address still returns true as before. With that, `quietOnceClosing` has no users and goes away. Keeping it and making the helper optionally silent would have kept two reporting paths. Returning the error is simpler and lets the caller's own closing check do the gating.

Dialing gets the same treatment: `dialWSWith` and `dialWS` drop the `Hooks` parameter. The "Nym mixnet connection ready." log moves into `Start`, right after `dialWS` succeeds, so the startup output keeps that line. Redial then needs no `Hooks{}` argument. The dial tests no longer build `Recorded` hooks or assert on logs, only on the connection and error messages. Every other caller of these signatures needs updating, and I still need to check whether any remain beyond `Start` and the tests.

`watchExit` polls on a 20 ms `kExitPoll` until a grace deadline. I'm moving that loop into a shared `reader::watchExit(env, grace, stop, probe)` in a new exit_watch header. Instance supplies a probe lambda that takes `linkMu_`, returns `kClose` when closing, returns `kChildEnded` with the ended status when the child has ended, and otherwise returns nullopt. The shared loop has to keep the existing semantics. The probe runs before the deadline check, so an exit right at the deadline still counts. The result is `kChildRuns` once `now >= until`. It is `kClose` when `waitFor` reports the stop.

Tests should pin down several cases. `querySelfAddress` should return errors instead of reporting them. `kEnd` should yield an empty success. `requeryAddress` should say nothing when closing but report when not. The shared exit watch should be driven on a fake clock to cover the ended, closing, stopped and grace-expired outcomes.